The audio callback does more work per block than it needs to. When the hosted effect processes in place, the callback scans the effect's whole output for NaN and infinity in a pass of its own, and then the level matcher walks the same samples again. It also hands the play head to the hosted instance on every block, even when the play head has not changed. I want the per-block cost reduced without changing any result. In particular, a non-finite sample anywhere in the block, even the last sample of the last channel, must still leave the audio and the level-match measurement exactly as if the effect's output had been refused up front.

Today runHostedEffect returns a bool that says whether the buffer holds the effect's output. It tests the hosted output for non-finite samples in a loop over the output channels. On a hit it sets nonFinitePending, requests an async update and returns false, so applyLevelMatch matches the input instead. The matcher's state is a set of loose members: matchPhase, the peaks, heldGain, smoothedGain, appliedGain, measuredSamples and the fade counters. Each call mutates them in place as it ramps and measures.

For the in-place path I want the finiteness test to ride along in the matcher's pass instead of running as a pass of its own. A bool can no longer describe the buffer, because there is now a third case: effect output that nobody has tested yet. So runHostedEffect and runHostedEffectInPlace return a small enum (input, effect output, untested effect output), and processAudio picks the matcher entry point from it.

The hard part is a late hit. By the time the matcher's pass sees a NaN near the end of the block, it has already applied gain to earlier samples and has probably advanced the measurement. Rolling back field by field would be fragile. So I gather the matcher's fields into one MatchTrack value, `track`. The untested route copies it before matching. When matchBlock reports non-finite output, it puts the copy back, restores the input that the scratch buffer kept (restoreInputAfterNonFiniteOutput also notes the dropped block), and matches again as plain input. matchBlock must publish nothing when it bails, so that the meters see only the second attempt.

Two edge cases shape the split. The reset request is taken with an exchange, so a second matching attempt would no longer see it and would diverge from a clean run. I therefore take the flags once, in takeMatchResetFlags, and pass the same value to both attempts. The restore also has to cover a reset that arrives during a fade or a measurement. Without it, the block would be counted twice and the 1.5 s measurement would end early. MatchBlockCache stays outside the track. It recomputes only when what it follows changes, but I still need to check that a failed first attempt cannot leave it out of step.

The play head change is small. handOnPlayHead compares the hosted instance's current play head with ours and stores it only when it differs, since the store goes into a sequentially consistent atomic on every block. I also move the callback lock to a dedicated AudioPathLock type and the denormal guard to DenormalScope. getAudioCallbackLock changes its return type with it, so any test that holds the lock to stand in for an install needs a look. applyLevelMatch keeps its signature as a thin wrapper, so its other callers do not change.

The test should run a clean fixture and a poisoned twin, where the NaN appears only in the last channel's last sample after the rest of the block has been trimmed. Both should get the same reset requests: one at the start with a fade-in, and a later one from unity. Every block should then be compared sample for sample, along with the match snapshot's state, trimDb, inputDb and pluginDb. The test should also confirm that the measurement reaches its decision, so that the hold path is exercised and does not stay untested. A check that the non-finite log line still appears completes it.